The cached conversation for a transcript does not carry the conversation's title, so anything reading from the cache cannot show the name a session was given. The cache should expose the newest ai-title or summary text for each transcript. It should stay current as the transcript grows.

There are two ways a CachedConversation gets filled in. full_reading parses a transcript from scratch, and extended_reading appends newly written turns onto an earlier reading. Both copy over the file stat, the turns JSON, the turns and the continuation from the builder. Neither records a title, though a transcript can hold ai-title or summary records. I am adding an optional title field next to latest_assistant and latest_user, and both readers have to set it. If only full_reading did, an extended reading would silently lose the title or freeze it at an old value.

I take the title from builder.title() in both paths rather than carrying it over from `previous` in the extended case. The builder probably sees the prior state as well as the new lines, so it should already give the newest value. That still needs a look: if the builder only sees the appended lines, a title recorded earlier could be dropped. Tests should cover a transcript with no title (the field stays empty), a full read that picks up the newest of several titles, and an extension that adds a later summary and replaces the title.